The text-entry and formatter tests are spread over many small cases. Several of them repeat the same setup only to check one more detail. The helper that builds a formatter takes a length default that no case ever uses. The title "UpToSixteen" is wrong, because the text cases run with a length of 0. I want fewer and denser tests that still check the important behaviour of the field: where it sits and its style, that it ignores a second request, and that Return and a left click both commit the value, including a negative one. The suite should be easier to read and quicker to keep current.

Right now the formatter cases go through a small helper, `formatterFor`. It builds a `CocoaFormatter_vZelto2X_64_au`, gives it the character set from `CharactersForParamType`, and sets a maximum length that defaults to 16. Every row of the case table already supplies its own `maxLength`, so the default is never used. The test title claims "UpToSixteen", but the text rows run with a length of 0. There is also a separate test for a formatter with no character set: it accepts arbitrary text, and once `setMaximumValue(100)` is set it accepts "100" and rejects "101". On the text-entry side, field placement, Return committing, a left click committing, and a second request being ignored each live in their own fixture test. Each one opens the field from scratch.

What bothers me is the overhead, not wrong behaviour. Four fixture tests repeat the same opening steps to check one thing each. The helper hides three lines that belong next to the loop that uses them. The other test files touched in this same pass are folded in the same way, so this file should match.

For the formatter I will drop the helper and build the formatter inside the loop body. The configuration then sits right beside the assertion, and the unused default goes away. I will rename the test to "UpToItsLength", which matches the table. The two int rows "-15" and "+0123456789" can become one string, "+-0123456789". That row checks that both sign characters and every digit are in the int set, under the same length of 16. The test of a formatter with no character set and of `setMaximumValue` leaves this file. That takes away a direct check of the maximum-value path here, so I still need to look at whether another test exercises it before I rely on the loss being harmless.

The check that a second request is ignored fits at the end of the placement test. The field is already open there with "42". A call to `openField("2", nullptr)` must leave the text at "42". The old test also called `CreateTextEntry` with a null control and expected no change. That variant goes away, and I should confirm that the early return in the entry code guards on the open field itself, not on the control, so that the remaining check speaks for both cases. I will also put a short comment on the y expectation (`kHeight - 1 - 36`): y runs upward and the field is one pixel larger.

Return and the left click become one test. It opens the field, types "50", and presses Return. It checks that the field is gone and that the control holds `param.GetNormalized(50.0)`. Then it reopens the field, types "-50", and clicks at 150, 300. After the click the field must be closed, the control must hold `GetNormalized(-50.0)`, and the control must have exactly one event. The negative value tests that a leading minus survives the formatter and the commit. I need to check that `param`'s range really contains -50. If the value were clamped, the expectation could pass even though the minus sign was lost. The single-event count now covers both the Return commit and the click, so it also checks that Return does not add an event of its own.

The test names carry what the old separate names carried. After the change, the tests should still pin these things: an int field rejects a period and accepts signs and digits; the field's rectangle, font, size and alignment; that a second open leaves the text as it was; and that both ways of committing deliver the value before the click reaches the control.